Converting a Single, Double or Currency to a Long or Integer currently never fails. Whatever the magnitude, it keeps the low bits of the truncated value, and NaN and infinities come out as 0. So 1e10 stored into a Long silently becomes 1410065408, and a Long sum that spills into a Single wraps into a field. That number means nothing and hides the error. When the whole part does not fit the target, the conversion should instead raise the interpreter's "FPE: Integer Overflow." error and leave the destination unchanged. Long to Integer may keep its low 16 bits as it does now.

Today ConvertNumber sends every floating source through TruncateToLong, which keeps the low 32 bits of the truncated value and gives 0 for NaN and infinities. A 16-bit target then takes LowShort of that 32-bit result. Currency does the same through its own static_cast operators to int16_t and int32_t. None of these paths can fail. The tests record the wrapped values, for example 1e10 giving 1410065408, -2147483649.0 giving 2147483647, and Cur(1e12) giving -727379968. The header comment states this low-bits rule as the contract.

The problem is that wrapping a floating value keeps bits that carry no meaning. The real behaviour for this case is an overflow error. I plan to add a small template, FloatToInteger<To>, that truncates with std::trunc and checks the whole part against numeric_limits<To>::min() and max() taken as doubles. If the part is out of range it throws FPException 32707. I write the test in its negated form, !(whole >= kLow && whole <= kHigh), so NaN fails it and NaN and infinities raise the overflow as well. I considered keeping TruncateToLong and adding a check afterwards, but at that point the bits are already lost. For an Integer target it would also check against the 32-bit range, not the 16-bit one, so -32769.0 would slip through as a wrapped short. Checking the truncated double against the actual target type avoids both problems.

The edges matter. 2147483647.99 truncates to 2147483647 and is accepted. -2147483648.99 truncates to -2147483648, which equals min, so it is accepted too. -32768.5 becomes -32768 as an Integer. Both bounds are exactly representable as doubles, so the comparison is exact. Integral sources take a different path: Long to Integer stays LowShort without a check, so 70000 still gives 4464. Currency goes through the same helper via its double value, so Cur(40000) overflows an Integer and Cur(-7.9) truncates to -7.

Other code has to follow. Set on a Long given 1e10 should now throw, and the old value should stay because the conversion fails before the store. The method-field test where L = L + x spills into a Single now ends in "FPE: Integer Overflow.", with the field keeping the first call's value. The argument test that passes 3000000000.0 to a Long parameter becomes an expected failure. The header comment needs rewriting to describe the new rule. I should also look at any other caller of TruncateToLong to see whether it still relies on the wrapping behaviour.

The test should make overflows check both that FPException is thrown and that the message is exactly "FPE: Integer Overflow.". It should cover Double, Single (3e9f), Currency, NaN, infinity, both signs and both target widths. It should also pin the in-range edges and the unchanged Long-to-Integer low-16-bit behaviour.